On X11, the launcher menu popup is mapped early to skip Qt's round trip on show. But the mapped window is not yet at the position the menu computed, so the popup can briefly appear in the wrong place. It should appear at its intended geometry from the first frame.

Today mapPopupAtOnce takes only the QWindow. It checks for an X11 connection, a native handle and the Qt::Popup type, then calls xcb_map_window and flushes. LauncherMenu::exec calls placeOnScreen first, then this early map, then show(). The trouble is that for a hidden window Qt only pushes geometry to the native side as part of showing it. So the X window is mapped wherever it last sat, and the correct position only arrives with Qt's show afterwards. The window manager leaves popups alone, so nothing else corrects it first.

I will add a const QRect& geometry parameter and call window->setGeometry(geometry) right before the map, so the native window gets placed first. The caller passes its geometry() after placeOnScreen. The header needs QRect, and the comment should say that placing comes first and that Qt's later placing and mapping change nothing. A test should check that the native window's position matches the menu geometry at the moment it first maps.